On some systems the "fixed" system font the General page's read-only text box uses is not really one width everywhere, because some "mono" fonts carry wide glyphs. The card columns shown there then fail to line up. The box should always use a font whose characters are all the same width, so the columns align.

Today Memo1 in TForm1::CreateGeneralPage takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. On some setups that font only claims to be fixed, or resolves to a family with wide glyphs. The columns of card output then drift. I want a shared helper in the telk namespace, declared in the header next to ShowWholeText, which needs QFont included there. It keeps the system font when QFontInfo reports it fixed-pitch. Otherwise it tries DejaVu Sans Mono first, then every installed family. It skips any family that QFontDatabase::isFixedPitch rejects, and checks each candidate through QFontInfo. That second check matters because the family the font database names can still resolve to something else.

Each candidate copies the system font, so its point size and other attributes stay the same. If nothing qualifies, the system font comes back unchanged, so the box is never worse than it is now. DejaVu is placed ahead of the list even if the list already contains it; a second check of it costs nothing. A test should confirm the result reports fixedPitch whenever any fixed-pitch family is installed.